When a deletion fails or a folder or drive cannot be read, the window gives the cause using the C library's error text, read through Qt. The rest of each message is our own Japanese wording, and the system text probably depends on the machine's locale. We want one project-owned way of turning an error number into a reason, used by every message that reports a system error. The deletion and bad-input tests must expect exactly that wording, so the window and the tests stay in agreement.

In this randomized deletion test, `expectedFailure` works out the reason the window should give for each path. It checks the fault the fake file system injects, links on the way, and `lstat` on the folder and the file. It then returns one of our Japanese phrases, `qt_error_string` of an errno, or an empty string. `diskAndListAgreeAfterEveryDeletion` also builds a list of every report it expects to see over all trees. That list uses `qt_error_string` for EACCES, EPERM, EROFS, EBUSY and ENOENT, next to the fixed phrases. So the test mirrors whatever the application uses to phrase a system error.

The application is moving from `qt_error_string` to a shared helper, `errorReason`, declared in `core/text/ErrorText.h`. It is called from `reasonText` for deletion failures and from `reportUnread` and `Drive1_Change` in `frmMain`. If this test kept calling `qt_error_string`, it would compare against the old wording and fail. I could hardcode the expected strings here instead. That would copy the mapping into the test and tie the test to the exact words, when what it should check is which error gets reported. Calling the same helper keeps the expected text equal to what the window shows. The wording itself can then be pinned once, in a test of the helper. The same swap is needed in `DeleteFaultsTest` and `BadInputTest::unreadableDrive`.

The logic stays the same. In particular, errno is still read straight after a failed `lstat`, before anything else can overwrite it. The test should still require that each injected or observed errno produces the reason the window prints. The coverage list should still hold one entry for each of the five errors plus the four fixed phrases.